The Verlauf (history) window ignores the main window's zoom. When the user enlarges or shrinks the main window, the history keeps its normal text size and row height. Its own zoom keys (Ctrl+= and the like) do nothing while it has focus. It should zoom along with the main window, and its own keys should zoom both. The grown window must stay within its screen, and going back to 100 % must restore the original font and size.

At present VerlaufWindow takes the application font and a fixed starting size, and nothing scales it afterwards. MainWindow::setZoom updates only its own widgets. The zoom shortcuts are actions of the main window, so they do not fire while the Verlauf window is active. I plan to give the Verlauf its own setZoom. It scales the font and the table's default row height from their 100 % values, re-measures the columns, then scales the window size by the ratio to the previous zoom. When the window has already been placed, I clamp its frame into the screen's available area with the existing inAvailable helper. MainWindow calls this whenever its zoom changes, and once when it creates the window. Registering the Groesser, Kleiner and Originalgroesse actions on the Verlauf makes its keys reach the main window's handlers, and I don't have to duplicate the logic.

One edge case is repeated clamping. If I take each zoom step from the current size, the window drifts, and 100 % would no longer bring back the original size. So I keep a wanted size. A spontaneous resize by the user replaces it; resizes that come from zooming do not. Some fonts are given in pixels, and that case needs its own scaling path. The test should press Ctrl+= inside the Verlauf, then check that the main window's zoom is 125, the font has grown by 1.25, the window is wider and its frame lies within the available geometry. After setting the zoom back to 100, the original font and size must return.